The person page has no working way to attach or change a person's picture. Today nothing answers the page's picture controls, so the picture dialog is never offered. Users should be able to pick a picture from a file for the current person, and cancelling the dialog should change nothing.

The main form header already forward-declares and owns per-page editing handlers. PersonEditor and RelativeEditor are built in connectControls from session_, the person page and prompts_, and each has a const accessor. It also keeps openPictureDialogTitle_, and the prompts interface has openPicture. But no handler drives picture choice, which is probably why the test prompts still treat any picture dialog as a failure. I'll follow the existing pattern. I add a PictureEditor next to the other two, with a nullptr-initialized member, a forward declaration and a pictureEditor() accessor. It is constructed with the same four arguments and parented to the form, so Qt ownership frees it.

Folding picture handling into PersonEditor would be possible but would grow that class. A separate editor keeps its logic testable on its own. The scripted prompts need an OpenPicture step with choosePicture and cancelPictureDialog. openPicture should record the dialog title and pop the script entry. Tests should cover both a chosen path and a cancel that leaves the person untouched, and should probably check the recorded dialog title.